In the traffic monitor, a long frame shows as a very long hex string, and the table measures that whole string for every row. It does so when fitting the columns and again each time a cell is painted, even though only the first part is ever visible before the text is elided. This makes a busy log with large frames slow to fill and to scroll. I want long frames to cost no more than the text that can actually show. The table must still look exactly as it does now, with the same column widths and the same elided text.

At present `TrafficMonitorWindow::fitColumns` visits every new row of every column. For each one it calls `horizontalAdvance` on the model's full string and only then clamps the result to `widest`, which is `averageCharWidth() * MaxColumnChars`. A 250-byte frame becomes hundreds of hex characters, and all of them are measured. It keeps going through the rows even after the column has already reached `widest`. Painting probably works the same way: the stock delegate elides by measuring the whole string. Since a cell can never show more than its width, nearly all of that work is wasted.

My plan is a small helper, `cutBeyondWidth(text, width, metrics)`, in a new traffic view header. It returns a prefix of the text that is just wider than `width`, or the whole text if it fits. I will call it in `fitColumns` with `widest`, and stop the row loop once the column reaches `widest`. A view delegate will cut each cell to its rect before the style elides it. The key rule is that a cut text must still overflow. Then the style elides it at the same place it would elide the whole string, and the painted pixels stay the same. I will not cut by character count derived from the average character width. Proportional fonts break that: a run of 'i' is far narrower than average, so a cut based on average width could end up too short and then fit the cell, unelided.

Edge cases: text that fits, such as "02 03" at 400, must come back whole. A width of 0 must still return a valid prefix. Runs of 'i' and 'W' cover narrow and wide glyphs. The first test pins down three things: the result is always a prefix, any shortened result is wider than the width, and the 300-byte hex cut at 200 is shorter than a quarter of the text, so the cut really saves work. A second test shows the window with a 250-byte frame and a short frame. It grabs the viewport, swaps in a plain `QStyledItemDelegate`, and checks that the image is identical.